The network game option that a host picks when choosing a game is labelled as "Power-ups on?", and the room line shows "Power-ups on" or "Power-ups off". The option actually decides whether a tank with no power-up can still fire plain shells, or whether it has only what it picks up. Players reading the current wording cannot tell this from the labels. The question and both room-line states should say what they mean, and this should hold in all five languages.

Text 167 in fixed_texts is the host's yes/no question, and texts 36 and 37 in base_texts are the states shown on a room's line. Today they read as a power-ups switch, with "on" as the yes. The real effect is different. When the setting is off, a tank without a power-up still fires plain shells. When it is on, the tank has nothing to fire except what it picks up. So the labels mislead, and the yes answer points the opposite way to what a player would expect.

I'm keeping the same indices and not adding new entries. That way every caller that looks up 167, 36 and 37 picks up the new wording with no change on their side. The catch is polarity. I'm turning the question into "Unlimited shells?". A yes to that question has to line up with the cleared setting, which is text 37, now "Unlimited shells". The set state, text 36, becomes "Power-ups only".

Before relying on that, I still need to check the code that reads the answer and picks 36 or 37. Yes must clear the setting there. If the answer is stored straight as the flag, the question's meaning is inverted, and that code has to invert it. I'll add short comments next to the entries so the mapping stays clear. All five languages get rewritten together, with accented characters kept as octal escapes. A test should confirm three things: answering yes shows text 37 on the room line, a session started that way lets a tank with no power-up fire shells, and answering no shows 36.